The minigame levels each handle their backdrop page with their own code, and it has drifted apart. The coconut bowling level opens, preloads and closes its page through a private helper and reports a page name that does not exist. Another level closes and opens the page by hand, uses different blank-name and page-lookup checks, and may never report a misspelt name. A backdrop should behave the same in every minigame. An empty name means no page. A missing page is reported once, when the level reads it. The page opens, restarts and closes at the same points in each level.

Today the bowling level has a file-local `levelPage` that returns null for an empty name, or when no `GUI::PageManager` exists, and otherwise asks the manager for the page. The destructor closes that page and `setUp` opens it. `begin` preloads it. `setBackground` closes the old page, stores the new name, opens the new page, and logs under `LEVEL_READER` when a non-blank name has no page. The other level repeats the same steps inline in `read`, `begin` and `renderInset`. It mixes `isBlank`, a raw text check and `GUI::findPage` with `PageManager::page`, so the two levels may already disagree on edge cases.

I want the lookup and its lifecycle in one shared place under `minigame`. That means `backdropPage` for lookup, `replaceBackdrop` for swapping names with a report tag, `restartBackdrop` for the preload at `begin`, and `closeBackdrop` for teardown. Keeping `levelPage` and copying it into each level would leave the drift in place. Putting the report inside the replace step ties it to reading the name. So `setUp` and `renderInset` can look the page up quietly, and I'll say so in a comment there. I still need to check whether `GUI::findPage` reports on its own; if it does, the other level reports twice today.

Edge cases to keep: an empty or null name never looks anything up and never reports. A missing `PageManager` yields no page. Replacing a name with the same or a blank one still closes the old page. Tests should pin that an unknown name is logged exactly once at read time, and not again at set-up, begin or render. They should also check that replacing a name closes the previous page and that destroying the level closes its backdrop.